The dilated convolution and the 1x1 convolution both run their weight products through plain Eigen matrix multiplies. On CPUs with AVX2 this leaves speed unused, so per-block model inference costs more than it needs to. On machines that support it, these layers should use a faster wide-vector product, with unchanged results and a fallback everywhere else.

Today the Conv1D header keeps per-tap weight matrices, a depthwise form, a bias and an input RingBuffer. Its process writes the block into the ring and sums one Eigen product per tap. Conv1x1 does a single weights-times-input multiply and adds the bias. My plan is to give Conv1D a kernels::PackedProduct member plus a use_packed flag, so the header needs engine/ConvKernels.h. Packing happens in set_weights. The choice happens in set_max_buffer_size, and only when the pack is non-empty and cpu::use_wide_kernels() allows it. I decide there rather than per call because set_max_buffer_size is the setup step that already allocates. Conv1x1 and the LSTM cell get the same treatment. I add get_packed and get_uses_packed accessors so tests can see which path ran.

Depthwise layers keep the Eigen path and are never packed. Grouped weights are packed as their dense block-diagonal form. set_size must clear packed and use_packed, so a stale pack can't outlive a reshape. Kernel size 1 reads straight from the input. Larger kernels read the ring with a tap stride of dilation times in_rows, which only works if the ring stores columns contiguously. Tests should check that the packed and Eigen outputs match across kernel sizes, dilations, groups, strided inputs and blocks that wrap the ring.